After an image is inserted into the list view's small image list ahead of images that have already been drawn, rows can show the wrong picture. A recently shown thumbnail sticks to its old position instead of following its image. Each row should always show the image it refers to, however the image list changes. Tests should also be able to check which picture a row would draw.

Today `thumbnail(imageIndex)` returns null when the index is below 1 or above `smallIcons_.count()`. Otherwise it keeps unpacked pixbufs in `unpacked_`, keyed by the 1-based index, and tracks recency in `unpackedOrder_`, evicting the oldest entry once the list passes `kUnpackedLimit`. The index is a position, not an identity. When an image is inserted before cached ones, every later image moves up a slot, but the cache still maps the old slots to the old pictures. A row pointing at slot n then gets whatever used to live there. I could flush the cache on every insert or removal, but that needs hooks into every mutation of the image list and throws away good work. Keying by the image's own key, from `smallIcons_.key(imageIndex)`, fixes the mismatch at its source, because positions shift and keys don't. So both the map and the order list become string-keyed, and eviction works the same way on keys.

I'll also rename the lookup to `smallIconPicture`, make it public, and update the picture column's cell data function to use it. That lets a test insert an image before one that has already been drawn, then ask for both positions and check that each returns its own image's pixbuf, not a stale one. The test should also cover the out-of-range indices, which should still return null.